By default, Quor36 prints every log line, including the trace of connections and names, even for programs that work fine. The default should instead show only lines that report a failure. A working program then stays quiet while a failing one still says why.

Right now the default of `all` appears in three places. One is the initial value of `g_log_level`. Another is the starting `level` in `read_log_level`. The third is the fallback string passed to `get_lwr_string_from_ini_file` when key LOG is missing. When QUOR_LOG is unset and the INI file names no level, the library prints everything. That noise buries the lines that matter. I am changing all three to `errors` so that an unset level, an unreadable file and a malformed value all end up at the same place. The fallback string is only a starting value for `parse_log_level`, so it has to name `errors` too. Otherwise a missing key would quietly bring `all` back.

The header comments that say "all until set" and "all" as the final fallback need to say `errors` now. Because `read_log_level`'s default argument becomes `quor_config_path()`, the definition probably needs a look as well. Tests should pin a few cases. With no environment variable and no file, the level is `errors`. A file without LOG gives `errors`. QUOR_LOG=all still wins over the file. `get_log_level` returns `errors` before any set.